Saving an address from the address form fails with the database server's raw error when the postcode or the town is wider than the column that stores it. A typed "69002123456 LYON", for example, is read as a postcode. The form should refuse such input with a clear French message instead, so the user knows which field to fix.

In TFAdresse::enregistre, the form copies the fields onto `copie` and calls `saisie_->valide`, then goes straight to insert or update. Nothing compares the postcode or the town, as `lue` reads them from the typed city, with the width of the `adresse` table's columns. An over-long value therefore reaches the server, and its raw error is all the user sees. The tiers form and the note form need the same check, so I am adding one shared helper on SaisieAdresse, `refusLargeur`. It takes the narrowest width known among the tables named and returns an empty string when everything fits. I call it here after `valide` and before `insert`/`update`, with only the "adresse" table. I don't hard-code widths, because the column width comes from the database. When no width is known, nothing is refused.

Each form passes its own postcode message. Here that is "Le code postal de l'adresse est incorrect". The town gets "La ville est trop longue : N caractères au plus." Because this form throws a ZYLException instead of marking a field, nothing is stored when the check fails. A test should validate a typed or pasted town that is too wide and expect that message, with no row written. It should also check that a valid town is still saved.